When a user types a name into the file dialog's name box, the framework reads the text as a path in its own right. A name starting with "~" is taken to mean some user's home folder. If no such user exists, the result is a relative path, and OK may then act on a file the dialog never meant. Typing a relative folder into the folder box behaves just as oddly. Typed names should always be taken as names inside the folder being shown. Return on a name that leads into a folder should go there instead of confirming. The folder box should accept only absolute locations.

Today the dialog builds a plain juce::FileBrowserComponent. It then trusts the browser for what was chosen. The save mode enables OK from currentFileIsValid(), and the open mode enables it from getSelectedFile(0). In both cases the framework has turned the typed text into a file with its own path parsing. That parsing treats "~name" as a home folder and can leave a relative path behind. The preset browser relies on the same getSelectedFile, so a preset name like "~foo" can end up somewhere other than the presets folder.

The fix I want is for the dialog to read the name box itself. I'll locate the browser's TextEditor and ComboBox children and keep raw pointers to them; the browser owns them. For the joining I'll use a helper in MenuPaths, typedFile. It returns an absolute typed path as it is, and returns juce::File() when the folder isn't absolute. Otherwise it splits the text on '/', skips empty and "." parts, steps up for "..", and appends every other part literally with addTrailingSeparator. Because nothing goes through getChildFile, "~" stays part of the name. chosenFile() falls back to getSelectedFile(0) when the name box is missing or read-only, since then the selection is all there is. The browser is also constructed as a DialogBrowserComponent now, and the wiring from that type still needs a look.

I could subclass the browser and override its internals, but the framework doesn't expose the path parsing as a hook. Replacing onReturnKey on the name box and wrapping the folder box's onChange is smaller. For the folder box I keep the framework's own handler and call it only when the trimmed, unquoted text starts with '/', or is "~", or starts with "~/". In any other case I put the current root back with dontSendNotification, so typing a relative folder simply reverts.

On Return, nameEntered() has three outcomes. If the chosen file is a directory, it moves the root there and clears the box. If the text contains '/', it moves to the parent folder and leaves only the leaf name in the box, so "Sub/Name" lands in Sub with "Name" typed. Otherwise it clicks OK. An empty box gives back the root, which is a directory, so Return then does nothing harmful. In the timer, save mode enables OK only for a non-empty, non-directory result, and open mode keeps the check that the file exists.

The preset browser has to follow. chosenPresetFile uses chosenFile() and appends the extension to the full path rather than making a sibling file. It confines by PresetPaths::isInside, a plain prefix test on absolute paths, in place of the storedPathOf check. The storedPathOf check moves into saving, where it now shows PresetSaving::unusableNameMessage. PresetPaths gains isUsableName, which rejects "~"-leading names and names containing separators or ':'. Menu listings leave such names out.

Tests should cover several cases. "~foo" typed in a folder has to give folder/~foo. "a/../b" has to resolve within the folder, and a relative root has to give juce::File(). Return on "Sub/" and on "Sub/Name" has to move the root. A relative folder-box entry has to revert. A preset named "~x" has to be refused at save with the message.